The verdict cache for str keys keeps a strong reference to every key it stores. This holds keys of any length, even very large strings or secret text used as a key, alive for as long as the redactor lives. Only short keys should be cached; long ones should simply be judged each time they appear.

The VerdictCache is a four-way, hash-indexed cache of verdicts for exact str keys. Each entry holds a strong reference so the key cannot die and have its address reused by another key while the entry is cached. The problem is that key_sensitive stores the result of judge_str for every key whose verdict is non-negative, whatever its size. A huge string, or a secret that someone used as a dict key, then lives in the cache, pinned, for the redactor's whole life. I don't want the redactor holding on to exactly the text it exists to hide. Dropping the strong reference isn't possible, because it is what guarantees the address can't be reused.

So I'm putting a length cap, kMaxLength = 64, on VerdictCache, counted in code points. key_sensitive will check PyUnicode_GET_LENGTH(key) against it before inserting. Keys longer than the cap still get their correct verdict; they just aren't kept. The bound is inclusive: a key of exactly 64 code points is cached. The struct comment should also say that longer keys are judged each time. Tests should cover two cases. A 64-code-point key must become cached. A 65-code-point key must give the same verdict and not be retained, which can be checked through its reference count or a weakref-style lifetime check after the call.